In the GTK folder chooser, a user can mark a folder in the list, press Ctrl+L to open the location field, clear whatever GTK put there, and press Enter. The dialog then answers with the folder being listed, not the folder the list still shows marked. That is surprising and can silently pick the wrong folder. When the location field is open and empty, Enter should answer with the marked folder, which is what GTK does when the list has the focus. Tests should cover this and should not rely on GTK filling the location field in a particular way.

When the location field holds no typed text, `AnswerChooser` asks `ChosenPaths(*a.dialog, true, …)` for the answer. For a folder chooser it falls back to `gtk_file_chooser_get_current_folder` if that comes back empty. The trouble is what GTK reports while its location entry is open and empty. It gives the folder it is listing, even though the tree view still has a row selected. When the list itself has the focus, GTK reports the selected row instead. So the answer depends on where the focus sits, not on what the user sees marked.

The smallest fix is to let GTK make the same choice it makes when the list is focused. Before asking for the chosen paths, I find the tree view inside `a.widget`. If its selection has at least one row, I grab focus to it. I could instead read the selected rows from the tree model and rebuild paths from them. That would duplicate GTK's own mapping from rows to files and lean on model columns I don't control. Moving the focus keeps GTK as the only authority.

Finding the tree view needs the same recursive walk that `LocationEntry` already does, so I'll turn that walk into a generic `FindWidget` that takes a predicate. `LocationEntry` then becomes a thin call to it.

A few edge cases need care. The focus change applies only when `a.folder` is set, so file choosers behave as before. It also applies only when something is selected. With no selection I leave the focus alone and the existing fallback to the current folder still applies. The branch that uses typed location text is probably not affected, since this code sits only in the else branch of the same if.

For tests, `EnterInTheFolderChooserAnswersItsMarkedFolder` gets a second scenario. It marks another folder, presses Ctrl+L, waits until the focus is a `GtkEntry`, empties it, presses Enter, and expects the marked folder back rather than `start`. The earlier case in `TheFolderChooserTakesTheFolderOfItsShownTextAndMakesNo…` pressed Ctrl+L first and then required the location text to equal the folder's shown name exactly. Whether GTK fills the field is not something I want to depend on. I'll reorder that case to mark first and then press Ctrl+L, wait only for an entry to hold the focus, and check that Enter still answers with the marked folder.